The test for the figure-measure topic still uses the program's old transliterated names. These are the main window object `Form1`, its `defaultTiCount` field, the page generator `QiuMT`, the `qiumt` helper namespace and its header. The rest of the code base is moving to descriptive English names, so this test no longer compiles against the renamed code. It also reads poorly to anyone who doesn't know the old abbreviations. The test should exercise the same pages, codes and expectations under the new names. Every assertion should stay as it is.

This test builds a main-window object in a `Gen` fixture with a temporary settings file. It sets the per-page problem count and calls the figure-measure page generator with codes in the 57257xx range. It then checks tags, units, answers, the Chinese-numeral wording, the drawn-value pages seeded through `rnd`, the picture and conversion pages, and the empty result for codes outside the group. The behaviour under test is fine. What has broken is the vocabulary. The window type is `Form1`, the count is a bare `defaultTiCount` field, the generator is `QiuMT`, and the rounding and formatting helpers live in `qiumt::R`, `qiumt::S` and `qiumt::HundredthsHalfUp`. None of these names tells a reader what it is.

The rename is happening across the project. The window type becomes `MainWindowState`, and the problem count moves into an `options` member as `options.problemCount`. Generators get names that say what page they produce, so `QiuMT` becomes `FigureMeasuresPage`. The helper namespace becomes `figurepages`, and the header include follows as `topics/figure_measure_pages.h`. Other tests and the benchmark are updated the same way. The dispatch test now stores generators in a `std::function` alias. The benchmark uses an `auto` template parameter. The factorisation test switches from `fenJieZhiYinShu` and `TreeView1` to `PrimeFactorisationPage` and `tree`. This file just has to follow suit.

One alternative is to keep compatibility aliases under the old names so this test need not change. I'd rather not. Aliases would keep the opaque names alive and invite new code to use them, and the point of the exercise is that they go away. So I rewrite each use in place. That covers the fixture type, every assignment to the count, every generator call (including the repeated-call comparison for pages without random draws), and the helper calls in the rounding table and the sector checks.

I must not touch any expectation while doing this. Codes 5725708, 5725717 and 5725720 are still the ones excluded from the same-output-twice check, because they draw random values. The count loop still runs over 10, 20 and 50. The Chinese-numeral checks still run at 50 problems. The conversion pages still run at 20 problems for seeds 1 to 30. The 57257, 5725700 and 5725724 codes must still yield an empty string. The sector-perimeter spot check still expects "35.7" for radius 10 at 90 degrees. The expected HTML strings stay byte for byte, since the rename must not change any generated text.

I still need to check that `rnd` keeps its name on the new type, because the drawn-page tests seed it directly. I also need to check that `problemCount` holds a value that accepts the `long` counts used here. The `R`, `S` and `HundredthsHalfUp` helpers appear to keep their short names inside the new namespace. That is worth confirming against the renamed header before building.

For verification, this test should pass unchanged in substance, and that is the real check. If every assertion holds after the rename, the page generator's output is identical under the new names. No new test case is needed. The value is in keeping exactly the same coverage, so any accidental behaviour change in the renamed generator would show up here.